When a polygon file cannot be opened, or its coordinates cannot be transformed, the message today gives only our own sentence and the file's path. GDAL usually knows why it failed, for example a missing file, an unrecognised format or an out-of-range coordinate. That reason is lost, and users are left guessing. These two messages should carry GDAL's reason, in brackets, whenever GDAL gave one.

In `message()`, both `PolygonFileUnreadable` and `PolygonNotTransformable` go through `withSubject`, so the text is just the message constant followed by the subject, the file's path. Whatever GDAL reported about the failure is dropped. Other cases already use `withReason(…, s)`, which presumably appends the status's reason between `kReasonPrefix` and `kReasonSuffix` when there is one. So I switch these two cases to `withReason`. I don't want to build a new formatter. The reader side also has to change: when it builds these statuses, it must store GDAL's last error text as the reason. I still need to check how that is captured and what happens when GDAL gave no reason. Probably `withReason` falls back to the plain sentence then.

The refusal test should keep an exact match for the other cases, including the pipe, which our own check refuses before GDAL sees it. For a missing `.shp`, a non-vector text file and a GeoJSON whose EPSG:6691 coordinate is 1e30, it should check the sentence, then the bracket prefix, the suffix, and some actual content between them. I don't fix GDAL's exact wording, because it varies between versions.